When a WebP picture carries EXIF metadata, the viewer reads only the orientation from it and then drops the rest. Saving the picture again loses the camera and date information. The WebP reader should keep the file's EXIF block with the picture, just as the PNG reader is being made to, so that a later save can write that metadata back out.

Right now the WebP Decode demuxes the file and picks the frame to decode. When the file has an EXIF chunk, it passes the chunk's bytes and size to ExifOrientation, and only the resulting orientation survives. ReadWebp then gives that orientation to UprightOrRefused and drops the chunk. The shared orientation code now lets UprightOrRefused take the EXIF block as a defaulted vector, so the picture can keep it. I'll follow the same pattern as the PNG reader. Decode gets an output vector and fills it when decoding succeeded and the chunk is present. ReadWebp moves that vector into UprightOrRefused.

The chunk in a WebP file is a bare TIFF block. I can keep it in that form, because ExifForSaving is meant to accept either form. Keeping is capped at kMaxKeptExif, since WebP chunks can be far larger than a JPEG segment. Anything over the cap is dropped entirely rather than truncated, and the orientation is still read from it. The chunk is only copied when ok is true, so a failed decode keeps nothing. A test should load a WebP with EXIF and check that the picture holds the same bytes. It should also check that an oversize chunk is not kept, and that a file without EXIF leaves the block empty. Whether the WebP writer puts the block back out still needs a look.